In the batch settings window, a screen reader does not read the section pop-ups (Naming, Format, Color profile, Resize) by their section titles. The Quality slider is announced from its capitalised title rather than as the word "Quality". Each control should be announced by its title as a normal word, so people can tell the controls apart.

The quality slider gets its title from QVBatchLocalizedUpper("Quality"). Its accessible name probably comes from that capitalised text, so a screen reader may spell it out or read it oddly. I'll keep the visible capitals and give the slider an accessible name built from QVBatchLocalized("Quality"). For the pop-ups, each one needs a label relation pointing at its section's title. That title's accessible name must also be the plain word, not the capitals. I still need to check how each view controller builds its title and pop-up so the relation can be wired there.

The existing tab-order test already walks the pane, so I'll extend it rather than add a new fixture. For each control, the interface's relations(QAccessible::Label) should return exactly one entry, and that entry's Name should be the section title. That catches both a missing relation and a label that still reads in capitals. The slider's own Name should equal "Quality". Separately, the window buttons should respond to Space only once the keyboard has reached them. That way, focus handed over as the window becomes active cannot trigger a press.